When another program fills a security's long-name field in a MetaStock EMASTER file, the driver's advertised table-name size is one byte too small. Listing gives back a cut name that matches no table. Callers sizing buffers by MaxTableName should get the whole name, so it can be reopened.

Today MaxTableName returns a fixed 45. Callers treat that as the buffer size, terminator included, so at most 44 characters fit. The EMASTER long-name field holds 45 bytes, and another program may fill all of them. GetTableName then has to cut the name, and the cut name does not open any table. So the limit is counting the field's characters without leaving room for the terminator.

Rather than bumping the literal to 46, I will include MsIndexFormat.h and return the long-name length constant plus one. That ties the buffer size to the format definition, so the two cannot drift apart. The comment will explain the plus one. How GetTableName behaves when a name truly overflows is unchanged, and I should still check its copy path. The test writes a 44-character table through the driver and patches the 45th byte of the first EMASTER record's long name on disk. It then reopens the database and checks two things: GetTableName, given a buffer of exactly MaxTableName bytes, returns the full 45-character name, and OpenTable accepts that name.